Several source files no longer match the project's formatting style, and this UI-stall measurement program is one of them. A few long lines run past the column limit: a lambda inside a connect call, a printf argument list, a SpeedTestEndpoints initializer and a controller construction. The template declaration of measure also has a different layout from what the formatter produces. Please bring the file back in line with the formatter so that a formatting check passes and later diffs show only real changes. Behavior must stay exactly the same.

This file holds a small benchmark. StallMeter runs a 5 ms precise QTimer and records the longest gap minus 5. The measure template times a piece of work and prints "ui-stall" with the longest stall, the UI-thread CPU percentage and the wall seconds. main builds a NativeSpeedTestService and a HomeController, then measures a scan and a speed test. None of that logic needs to change. The problem is only layout: several statements exceed the column width the formatter enforces, and "template<typename Work>" sits on its own line, while the formatter wants "template <typename Work>" joined to the signature.

I'll fix this by running the project's formatter instead of wrapping lines by hand. That keeps the wrapping choices consistent with the other files that have the same constructs. Another file probably builds the same SpeedTestEndpoints and stores.controller call, and it should end up wrapped identically. The output follows the formatter's rules. The lambda argument to connect moves to a continuation line. The trailing 16 in the endpoints initializer breaks onto an aligned line. The controller call breaks after the opening parenthesis rather than after the equals sign. The printf arguments wrap so that seconds goes on its own line.

The main risk is changing meaning by accident, so I'll check that each token stays the same and in the same order. That includes the printf format string, the "- 5" in the lambda, and the 60000 and 120000 timeouts. There is nothing new to test. The existing build and any formatting check in CI should pass, and running the benchmark should print the same "ui-stall" lines with the same format as before.